The shutdown-signal handler set through setShutdownSignalHandler does not run reliably. A Ctrl+C or SIGTERM that arrives before the first database attach bypasses it, because Firebird has not yet installed its own signal handling. Once Firebird has taken over, the process may not end at all when no handler is set. The callback should run exactly once for the first SIGINT or SIGTERM, whenever it arrives. Attachments should get an orderly Firebird shutdown first. With no handler set, the process should end as the signal would normally end it. A second signal should kill the process at once.

Right now setShutdownSignalHandler stores the std::function under a mutex. On first use it registers onShutdown with fb_shutdown_callback for fb_shut_exit. That callback calls the stored handler only when the reason is fb_shutrsn_signal, and then returns 0. Everything therefore depends on the client library catching the signal and starting its own shutdown. The library only installs its SIGINT/SIGTERM handlers on the first attach, even a failed one. Before that, a signal gets the default action and our handler never runs. After it, the library owns the signal. If no handler is stored, the callback just returns 0, the shutdown goes on, and nothing ends the process.

I want to own the two signals myself. The signal handler has to stay async-signal-safe. So onSignal first restores SIG_DFL for both signals, so that a second press kills the process. It records the first signal number in a volatile sig_atomic_t, calls sem_post on a semaphore, and keeps errno intact. A detached watcher thread loops on sem_wait until it succeeds, which covers EINTR. It then sets a signalled flag and calls fb_shutdown with a 3000 ms timeout and reason fb_shutrsn_signal, so attachments get closed properly. A self-pipe would also work, but sem_post is on the async-signal-safe list and needs less plumbing. I dropped the idea of doing the work inside the signal handler, since calling the library or a std::function there is not allowed.

The handler can now be reached along two paths. One is the library's fb_shut_exit callback, which I rename onLibraryShutdown for the case where its thread saw the signal first. The other is the watcher, for when fb_shutdown returns having skipped the callbacks because a shutdown was already under way. Both go through callHandlerOnce, guarded by an atomic exchange on handlerCalled. If no handler is set, callHandlerOnce resets the recorded signal to SIG_DFL and raises it again, with SIGTERM as the fallback. The process then dies with the status the signal would have given. Exceptions thrown by the handler are still swallowed.

The hard part is that the library overwrites our sigaction when it first attaches. So I add detail::claimShutdownSignals. It does nothing if setup never happened, if a signal has already been seen, or if both signals already point to onSignal. Otherwise it installs onSignal with SA_RESTART and an empty mask. setShutdownSignalHandler calls it after its one-time setup, which is sem_init, callback registration, starting the watcher, and setting installed. Connection::attach and Connection::createDatabase must call it right after attachDatabase and executeCreateDatabase and before st.check(). That way a failed attach, which still installs the library's handlers, is covered too. Any other entry point that can attach probably needs the same call, and that still needs a look.

There are edge cases. Skipping the re-claim once a signal has arrived keeps us from undoing the SIG_DFL reset, so the second Ctrl+C stays fatal. The check on receivedSignal besides signalled closes the window before the watcher wakes. The isOurs test keeps repeated attaches cheap. The registration can throw before installed is set. Because of that order, claimShutdownSignals stays inert and we never steal signals that nothing would handle. The header has to declare claimShutdownSignals in namespace detail for the connection code to call it.

Tests should send SIGINT before any attach and check that the handler runs once. They should then attach, including a failed attach, send SIGTERM, and again check exactly one call. Neither of the two paths may call the handler twice. With no handler set, the process should end by the signal. A second signal while the first handler blocks should kill the process.